Several sources, including the VPN server info test, do not match the project's formatting style. Lines run past the column limit, the test's own subject header is not included first, and trailing comments in some structs are out of alignment. Please bring these files in line with the configured formatter so that a format check reports nothing and later diffs show only real edits. Behaviour and test expectations must not change. This is a purely cosmetic cleanup.

In this test file, "core/vpn/vpn_server_info.h" currently sits third in an alphabetical block of includes, between the connection state and service headers. The style puts the header under test first, so the file proves that header compiles on its own. The case table in the GettersByKindAndLanguage test also has rows that pack the name, key, language and all expected strings onto one line, and those lines are longer than the limit. The other sources have the same kind of drift: overlong call arguments and initializer lists, and trailing comments in ServerView and ConnectionSnapshot that are not aligned the way the formatter wants. The cause is probably just code written without running the formatter.

Rather than hand-wrapping lines to my own taste, I will run the project's formatter over the affected files and take its output. That keeps the result reproducible, and a later format check will agree with it. I will move the subject header to the top and leave the rest of the include order alone. Every table row keeps its fields and their order. Only the line breaks move.

A few cases need care. The Cyrillic and "·" literals are multibyte UTF-8, so the formatter's idea of width may not match how the lines look on screen. I will accept its breaks and not fight them. Raw string literals in the CLI test cannot be split, so those lines stay long even after formatting. No new test is needed. The existing tests must build and pass unchanged, and a dry-run format check should come back clean.